Preferences captions are drawn in one fixed grey, which reads poorly on a dark palette. Pages also cannot show an error or confirmation note at caption size that stays legible on any palette. Value labels beside sliders have a hard-coded width, so a larger font can cut off their text. Captions and notes should stay legible, and values should show in full without the slider moving.

Today caption() makes a wrapped, non-bold label at 0.85 of the point size and paints WindowText with a literal grey, 0x6E6E73, whatever the palette is. valueLabel(int width, QWidget*) bolds the font and fixes the width to the number the caller passes. I'll move the sizing into a helper in an anonymous namespace. caption() will use it and then hand the colour to SecondaryText::apply, so it no longer sets the grey itself. A new tintedCaption(text, colour, parent) will use the same helper and ReadableColour::tint, which shifts red or green darker or lighter until it reads on the page. The header gains a forward declaration for QColor.

For valueLabel I'll add an optional QStringList of samples. I'll measure each sample's horizontalAdvance in the bold font, add 2, and fix the width at the larger of that and the given width. The width then comes from the samples, not the current value, so it never changes and the slider stays put. The new parameter comes before parent, so any caller that passes a parent positionally needs a look. A test should check the fixed width against the widest sample at a large font, and check caption contrast in light and dark palettes.